When the map is zoomed in with station selection on, stations that fall outside the drawn map frame are not painted, yet hovering or clicking the white margin over where they would be still picks them. Only stations that are actually drawn should be pickable.

In PaintBox1MouseMove, with StatSelBtn checked, I map each entry of CruiseStationPos to the screen through WorldToScreen, using CurrentZoomRect() and M. A station becomes hot when the mouse lies in the 3-pixel box around it and its x is past WestLimit. Nothing checks that the projected point is inside the map rectangle M. After a zoom, stations beyond the frame still project to coordinates in the white margin. They are not drawn there, but the hit test still finds them, so the cursor turns into a pointing hand and a click can select an invisible station.

The fix is to also require PointInRect(M, q.X, q.Y) on the projected centre. Testing the centre, and not the hit box, is what matters: a drawn station near the edge stays pickable even when part of its box reaches over M's border. Clipping the mouse position itself to M would be wrong for exactly that case. The cursor logic needs no change, because it already follows HotStationIndex. For the test, I zoom so that the frame's edge cuts the track. Then I press on a station that projects outside MapScreenRect but still lies inside the paint box, and check that HotStationIndex stays -1 and the current station stays unchanged.